Keyboard handling in the launcher window misbehaves in several ways. Holding Space or Enter on a focused button presses it again on every key repeat, so one long press can start an update or launch several times. When an update starts and disables the focused button, the focus frame stays on a button that cannot be pressed. Keys typed quickly within one frame merge together or get lost. Each key-down should press a button at most once, focus should leave a button when it is disabled, and every typed key should be handled in order.

Today the window reads the toolkit every frame into a KeyPresses struct of booleans: tab, shift, activate, the scroll keys, and mouse_pressed. KeyboardFocus::handle acts on every flag that is set, except that of the scroll flags only the first in its order counts. The flags are read with repeat enabled and carry no repeat information, so a held Space counts as a new activation each time the system repeats it. Two keys that land in the same frame become two flags with no order between them. When a focused button becomes disabled, the current code keeps the focus on it and only refuses the press. The frame stays visible, though, and suggests a press that cannot happen.

My plan is to swap the boolean set for an input of one optional key press plus the mouse flag. The key press comes from the shell's queue through host.take_key_press(), and that queue keeps any later presses for the following frames. Each press carries a key, its shift, alt and ctrl state, and a repeat bit. The Alt/Ctrl+Tab filtering moves out of the app's key reader and into handle, where tests can reach it. Activation ignores repeats. Scroll keys still act on repeats, because holding an arrow should keep scrolling. Before looking at the key, handle checks whether the focused stop can still take focus. If it can't, the focus moves on with next_stop in the forward direction. The launch button is picked if it is still enabled, otherwise the notes. Since the notes can never be focused-but-disabled, framed() can drop its notes exclusion. When the focus is on the notes, shown_ alone decides whether a frame is drawn for them.

The tests need to pin down several cases. Alt+Tab and Ctrl+Tab leave the focus and frame untouched. Each of Space, Enter and keypad Enter presses the focused button once and a repeat presses nothing. A disabled focused button hands the focus on with the frame kept. The scroll mapping needs a check both when the notes have focus and when a button does.